The image display's handlers still have names that copy the form-designer's event names, `EditerClick` and `chk_StretchClick`. They also call the shell through `ShellOpen`. The rest of the UI is being renamed to descriptive English names, so these names now stand out and make the code harder to read. The handlers should get names that say what they do, and they should use the shell services' renamed open call. Behaviour must not change.

The popup "Popup_Image" has two entries. "Editer" calls `EditerClick`, which asks the shell to open `m_path` when a shell is present and the path is not empty. "Etirer" is a checkable action that starts unchecked while the picture starts stretched. It calls `chk_StretchClick`, which passes the action's check state to `setStretch`. The work is a rename inside the wider sweep that is turning `TForm1` into `DropWindow` and the INI functions into `loadConfiguration` and `saveConfiguration`. In this class the handlers become `editPicture` and `toggleStretch`. The call to `ShellOpen` becomes `open`, which probably matches a rename in the `ShellServices` interface that I still need to confirm. The header declarations change with them, and so does the class comment that names the display.

I keep the lambdas in `connect` as they are. Only the called names change, so the connection style and the object names ("Editer", "chk_Stretch", "Popup_Image") stay the same, and any lookups or tests that find widgets by those names keep working. The odd start state, with the item unchecked while the picture is stretched, stays on purpose, because the comment says the secretary relies on it.

Other callers of the old names, such as a viewer or tests, still need a grep and an update. Tests should check two things. Triggering "Editer" with a path reaches the shell's `open` with that path, and with an empty path it does nothing. Triggering "Etirer" once leaves the item checked and turns stretch on.